The test that degenerate solar-disk scans draw nothing repeats the same reset-spoil-paint-check sequence four times by hand. This makes it long and easy to get wrong when a case is added. Each bad scan should be checked in the same way, with less repetition.

Right now DegenerateScansDrawNothing saves the scan as keep and then goes through four cases: step of 0, radius of -960, centerPoint of NaN, and step of 1e-30f. The last one gives a radius of 1e33 points. For each case it changes one field, paints, and expects no calls. The reset back to keep appears only between cases, so if someone reorders or adds a case, it can silently inherit the previous spoilage. The other test files are also being tidied into shorter, table-like checks, and this one should match.

I'll put the spoilers in an initializer list of captureless lambdas, each converted with unary plus so they all share one function-pointer type. The loop restores keep before every spoil, so each case starts from a clean scan. A single comment lists the four situations. The test should still pin down that each case on its own yields an empty call list, with the same four values as before.